The 565 alpha blend in the kept-apart drawing path hard-codes each channel's shift and width as bare numbers (11/31, 5/63, 0/31). Those numbers can drift from the format's declared layout without anyone noticing. The blend should take each channel's position from the rgb565 format description, so there is one source of truth.

Today keptApartAlpha565 loads both words and blends each channel with a lambda that takes a shift and a mask. It extracts the destination and source values and computes df + ((sf - df) * a >> 8), then shifts the result back. Red is at 11 with mask 31, green at 5 with 63, blue at 0 with 31. Those literals duplicate what the pixel-kind tables already say, and other places are moving off literal masks like 0x8000 toward field descriptions too.

I'll change the lambda to take a PelField and use f.get for extraction and f.shift for placement. The call site then passes pel::fmt::rgb565's R, G and B, so the arithmetic stays the same and only the source of the positions changes. I should confirm that F::R/G/B are PelFields matching 11/5, 5/6 and 0/5. A test should blend a few known 565 pairs at alpha 0, 128 and 255 and check the stored words are unchanged from the current results.